Form placement tells interested code about a restore or a save through two assignable callback members. Only one listener can hook each event, and listeners do not go away with their owner. This is out of step with the rest of the code, which is moving to signals (the document table, for instance). Whoever shows a form's state should be able to subscribe to "placement restored" and "placement saved" like any other Qt notification.

Today TFormPlacement has two std::function members, OnRestorePlacement and OnSavePlacement. RestoreFormSettings checks the first and calls it after readStoredProperties, before m_lastValues is rebuilt. SaveFormSettings checks the second and calls it after rememberValues, before m_saved is set. Only one caller can hold each hook. Nothing disconnects the hook when the object that set it dies, so a stale lambda can still be called. The class already sits in the Qt object world (eventFilter, form()), so plain Qt signals fit better than a list of callbacks I would have to write myself. I will declare placementRestored and placementSaved under Q_SIGNALS and emit them at the same two points, so the ordering stays as it is. That also lets me drop the functional include.

Every place that assigns OnRestorePlacement or OnSavePlacement has to become a connect. I still need to search the project for those assignments. A test should check that each signal fires exactly once per restore or save. It should also pin down the order: placementRestored comes after the stored properties are read, and placementSaved comes before m_saved is set.